The contract browse window asks, each time the user comes back to it after typing into its boxes, whether to give up what was typed. The window only reads and never saves anything, so no answer can keep that work, and the question is pointless. A return should simply show the contract as it is stored now, with no prompt.

Right now the constructor builds `m_shown` as a `platform::TypedWork` over nearly every box, from Text2 and the combos and pickers through Text12. It marks that state saved. `Form_Activate` then asks `untakenWorkQuestion` whenever `m_shown.typed()` is true. Answering 否 keeps the typed text and skips the reload. After a reload it marks the state saved again. This treats the boxes as if they held unsaved work, but the window stores nothing, so keeping the text only delays a reload that nothing could ever preserve. I will drop `m_shown` entirely, along with its header member and the include, and rewrite the end of the header comment. `Form_Activate` will then always call `LoadBrowseLists` and `ShowContractBrowse`.

The contract number still picks which contract is shown, so changing it keeps working as it did. The existing test that expects the question has to change. It should check that a return after editing Text2, Text3 and the multi-line Text11 shows the stored values, including a changed 对方单位, and raises no prompt at all.